Two parts of the compiled packet filter let through more, or less, than the document says. First, when a rule in the document already allows one of the listed agent or manager ports, the compiler drops the automatic allow rule for every listed port, so the others get blocked. A rule that guest mode throws away also still counts as allowing them. Second, a leading bypass rule that is limited by context, program list, user list, or a single ICMP type or code goes into the micro tables, which ignore those limits. Each rule should act exactly as written.

Today CoveredPortTest calls RuleFilters3bPortList, which walks the comma-separated agent or manager port list. It returns 1 as soon as any one listed port is inside the rule's destination side, taking SIDE_PORTNOT into account. That result lands in a single bool, covered_agent or covered_manager. In AddAllowRules a true bool skips the whole block, so no forced allow rule is made for any listed port. If the agent list names two ports and the document's rule covers only one, the other port loses its allow rule. CoveredPortTest also runs for rules that guest mode discards (rule_discard). Those rules never reach the blob, so they allow nothing, yet they still suppress the allow rules.

I'll turn the two bools into sets of port numbers. RuleFilters3bPortList will add each covered port instead of stopping at the first. AddAllowRules will then skip only those ports when it makes the forced allow rules. The rule-level test (priority 4, action 2 or 4, TCP in proto or proto2, no PF_PROTONOT) doesn't depend on the port, so I'll check it once up front. The port-list parsing now lives twice, once in RuleFilters3bPortList and once in the each_port lambda in AddAllowRules. I'll move it into one member function that takes the error message and a callback. It will pass the unsigned long as parsed, and AddAllowRules will cast to uint16_t only when it builds the side. That way the set lookup uses the same value that CoveredPortTest stored. CoveredPortTest will return early when rule_discard is set. One behaviour moves: with the early return, a malformed agent list is no longer reported by CoveredPortTest for rules that don't qualify. AddAllowRules still parses the list, with its own message, when there are rules or apptypes.

The AddAllowRules structure also gets simpler. The "agent port not defined" error and the branch that fills the micro tables when there are no packet rules no longer sit behind the covered check. With no packet rules, nothing can have been marked covered, so that branch acts as before. I'll leave a comment saying so.

The second fix is in BuildMicroTables. A packet the micro tables let through skips every other check, but the loop only looks at priority, action, interfaces, ports, direction and protocol. A bypass rule with a context, a program list, or a local or remote user list would become an unconditional bypass. For an IP bypass the whole protocol bit gets set. An ICMP rule limited to one type or code, meaning it lacks either PF_ANYFLAGS or PF_ANYCODE, would grow to all of ICMP. A port bypass is TCP or UDP only, so the ICMP check applies to the IP case alone. I'll work out port_bypass and ip_bypass first, pass over rules that are neither, and ask a small static helper for the first limit that applies. When there is one, I print a note naming it and continue, which leaves the rule as a packet rule. I still need to confirm that whatever later strips micro-handled rules from pktrules keys off the same decision and not off the same shape test. Continuing past a limited rule lets later unlimited bypass rules still reach the tables. Since they are all allow actions at the same priority, that ordering should be harmless.

The header needs functional and set. The covered members' declaration and comment change, and the RuleFilters3bPortList signature changes.

Tests should read the micro bits back from the blob and check them. A plain TCP port bypass should set its bit and print the port-bypass note. Context, ProgramInfo, and local and remote UserInfo variants should set no bits and print the matching "stays in the packet rules" note. An ICMP IP bypass with a specific type should be checked the same way. For coverage, an agent list of two ports with a rule covering only one should still produce the forced allow rule for the other. A rule that guest mode discards should leave every forced allow rule in place.